The VRC6 and VRC7 test files each carry their own copy of the same helper. It walks the audio expansion queue from a given index up to the current write index and returns the entries as (address, value) pairs. The two copies are identical. They can drift apart, and any new sound-chip test would need a third copy. The tests should read the queue through one shared helper so that every expansion-sound test checks queued writes the same way.

Today each of these test files defines a free function `queued(const apu_ring&, uint32_t from)`. It starts at `from` and steps to `ring.write_index`, wrapping with `kApuRingMask`. At each step it collects `entries[i].address` and `entries[i].value`. The VRC6 test uses it to check that every write above $8000 lands in the queue at the chip's address. The VRC7 test uses it to check that only the FM ports $9010 and $9030 are queued. Other mapper code is already being consolidated, with the VRC4, VRC6 and VRC7 boards sharing a `vrc_irq_board` base instead of each keeping its own IRQ fields and acknowledge logic. The test helper is the same kind of duplication.

I'll move the function into a small shared test header, `expansion_queue.h`, as `expansion_queue::since`, and include it from both test files. A namespace keeps the name from colliding with other helpers in the tests. The wrap logic has to stay exactly as it is. The loop stops on `i != write_index`, not on a `<` comparison, so a `from` near the end of the ring still reads correctly across the wrap. The expected vectors in both tests stay as they are, and both tests should keep passing unchanged. That confirms the move changes no behaviour.